Each snapshot build publishes the live level curve exactly as the analysis holds it. Bins can therefore pick up points from moments that don't describe a level the target settles at: onsets, level steps, a sweep falling back to its start, probe changes, silence, sweeps, noise or clicks. Those points land in the curve and corrupt the published dynamics reading. A bin should only take a point when the probe playing was a steady tone or the host's own signal, settled past the path's latency, with the input level and the path's gain held. The linked recorder's curve is already clean and should still pass through unchanged.

Right now `build` hands `p.liveAnalysis.getLevelCurve()` straight to `analyseLevelCurve`. Every bin the live analysis writes is published, whatever the probe was doing at that moment. The followers read peaks, so a sweep or noise leaves points that aren't levels the target holds. Transients also smear into bins between the old and new level. The recorder case is different. Its curve holds only its partner's level sweep, already lined up and settled, so gating it again would only throw good data away.

I'll put a gate between the live curve and the publisher. It keeps its own shown curve and copies a bin's live point only when this build's interval qualifies. That means a steady tone (sine, level sweep or step type) or the host's signal, settled past the release time plus the detected latency, with the reference level moving within `heldLevelDbPerSecond` and the gain within `heldGainDb`. The output also has to be non-silent and the tone delay within a frame. Bins outside qualifying intervals keep what they held. The gate needs per-build inputs: generator type, whether the reference is the probe, both followers in dB, samples taken in (hops run times hop, plus the part of the current hop elapsed), latency, tone delay hops and sample rate. A small publisher helper gathers these and skips the gate in `traceModeLinkedRecorder`. The gate must also reset alongside `staticCurveReadings` in `resetReadings`, or stale shown bins survive a capture reset. A drop in samples taken in counts as a new probe.

Tests should check that the recorder curve passes through untouched. They should check that a level step or probe change leaves earlier bins alone, and that a sweep or noise never writes a point. A steady tone held past settle time should fill its bin, and a reset should clear everything.